Several places in the platform code have their own loops for reading a whole file or writing a whole buffer, with EINTR retries and short-count handling. Each copy differs a little in how it reports errors and end-of-file. They should all share one tested behaviour so that the edge cases are handled the same way everywhere.

ReadLayerState currently calls ::read in a loop into a 64 KiB buffer. It retries on EINTR and stops at zero. On a negative return it clears `read` so the caller closes the descriptor and bails. This is the same pattern the other modules carry, each slightly different. I'm moving it onto the shared ReadAll from read_write_all.h, which fills the buffer fully unless it hits end-of-file. It returns 0 or an errno value and reports the count through `got`. The loop then continues while `got == sizeof(buffer)`. A shorter fill means end-of-file, so there is no need for a separate zero-length read. That also lets me drop `<cerrno>` here.

One edge case: on failure I still append whatever `got` holds before the loop exits. That is harmless because `!read` discards `text`. Still, I should check that ReadAll sets `got` sensibly on error. A test should cover three things: a file whose size is an exact multiple of 65536, an empty file, and a larger file read in full.